The workflow cannot fill in a list's notation with values and a reference date. People need to be able to change those values, or turn the notation off, from the window. The benchmark's quiet window must keep building the workflow host once the workflow needs remembered values and a clock.

The bench's QuietWindow builds a WorkflowHost from the desktop, the list reader, the folders, the real ProcMountTable and RecentLists. The workflow is gaining notation support: changeValues, setNotationUsed and askForValues. It needs values remembered across runs and a notion of today's date, so WorkflowHost grows a RememberedValues reference and a const Clock reference. Every place that builds a host has to supply both. That covers the test fixture and the fuzzer's MemoryFixture, while ProgramHost and the headless CreationHost gain only the clock. The bench is one more such place.

For the bench I use test::FakeClock rather than a real clock. That keeps the measured work deterministic and does not add a date dependency to the timing. The mount table stays real, because reading it is part of a load's cost. RememberedValues is built from the same temporary settings as RecentLists, so nothing leaks into the user's settings. The member order matters: the settings must be declared before the objects that refer to them. The host line grows long, so I split it over several lines. What the bench should still pin down is that a load builds and runs unchanged with the wider host.